The API client always runs on the process-wide clock and cannot be constructed apart from the shared instance. Tests therefore speed up time for the whole process to check time-outs, and cannot control the fetch time recorded in subscription metadata. Each client should take its own clock, so a test can build one on a manual clock and move time forward itself. A fetch should also survive its client being destroyed while it waits for the server. When fetches overlap, the saved last configuration must always match the newest metadata, not whichever write happened to finish last.

Today `APIClient` has a private default constructor used only by `shared()`, and its `HttpSession` takes a `Clock` by value with `Clock::shared()` as the default. The tests change that process-wide clock to run time-outs fifty times faster. The session's header now takes a `std::shared_ptr<Clock>` defaulting to `Clock::system()`, and `clock()` returns that pointer. So I give `APIClient` a public explicit constructor taking the pointer and passing it on to the session, and have `shared()` build on `Clock::system()`. Since the client is now constructible, I delete copying, because a copy would share a decoder reference and duplicate a session.

`fetchSubscription` reads `m_decoder` and `m_session.clock()` after `co_await exchange`. Now that a client can be a short-lived object, it may be destroyed during that wait. The session header says destroying a session ends its in-flight exchanges as cancelled, so the awaiter would probably see an incomplete result and throw. Even so, nothing after the resume should go through `this`. Before sending, I bind a reference to the decoder, which `m_decoder` already refers to and which outlives any client, and copy the clock's shared pointer, which keeps the clock alive. After the wait the coroutine uses only those locals.

The save of the last configuration currently goes through `QtConcurrent::run` on the global pool. Two fetches finishing close together can therefore write in either order, and the file may end up holding the older body while the caller keeps the newer metadata. I could serialise with a mutex inside `saveLastConfig`, but that only makes the writes exclusive, not ordered. A dedicated pool with one thread queues jobs in submission order, assuming Qt runs equal-priority jobs first-in first-out, which I should confirm. Submission happens right after decoding, so writes land in the order the fetches completed. I keep the pool in a function-local static that is deliberately never freed, so it is never torn down at exit while a write may still be pending.

Tests should construct their own client on a `ManualClock` and stop touching the shared clock. Useful checks: a silent server is given up on once the clock moves past the exchange cap and yields a transport error; a fetch's metadata carries the manual clock's current time; and after back-to-back fetches the stored configuration matches the last one's body. Other code that builds `HttpSession` or `HealthMonitor` with a `Clock` value needs updating to the shared pointer as well.